The main window carries the whole day view itself: the half-hour slot areas, their colouring, the entries placed in them, entry and slot selection, scrolling and event filtering. All of that is mixed into the window's list, action and storage code, which makes it hard to follow and to test. The day view should become a component of its own that the main window only holds and wires up. Refilling the list for a date must still place the day's entries in the right slots, keep the chosen reminder selected and scrolled into view, and leave no stale entries visible, even when a refill fails partway.

Right now `RebuildLists` switches off painting on `lvAll_` and on `dayContent_`, then calls `ClearEntries`. For each reminder that falls on the date it asks `SlotForTime` for a `QFrame`, skips the reminder if that comes back null, and calls `Place` with the frame. When the reminder is the one to select, it reads the slot number back from the frame's `SlotProperty`. At the end it clears the slot selection, selects the entry and scrolls to the slot, all through members of `TVNTRMain`. `lvAllSelectionChanged` also reaches for `SelectSlot` and `SelectEntry` on the window. The header lists every part of the day view as window state: the layout constants, `selectedSlot_`/`selectedEntry_`, `EntryCapacity`, `ColourSlot`, `DayViewEvent`, an `eventFilter` override and a `rebuilding_` flag.

I am moving all of that into a `TVNTRDayView` class that the window holds as `dayView_`. The interface works in slot indices rather than frames. `SlotOfTime` gives an int, and `Place` takes that int, so the chosen slot no longer has to be read back off a widget property. One thing I still need to check is whether `SlotOfTime` can ever return a value outside the slot range. The old code had a null check that the new path drops. Instead of clearing entries up front, the rebuild becomes a `BeginRebuild`/`EndRebuild` pair. That lets the view reuse its controls and hide only the ones this rebuild did not use. The `rebuilding_` flag probably belongs inside the view now, and I need to confirm nothing in the window still reads it.

`EndRebuild` has to run even when the rebuild throws, so it goes into the existing `TResume` guard. That guard now holds the view object rather than a bare widget. The call is wrapped in try/catch because it runs in a destructor, where an exception would terminate during unwinding. It runs before painting is turned back on, so the hidden controls never show for a frame. The guard re-enables painting on `dayView_->widget()` and on the list after `EndRebuild`, whether or not it threw.

The same switch from window members to `dayView_` accessors has to happen in the header, in `UpdateActions`, in `ReminderInQuestion` (through `KeyOf`) and in `actCalendarAddReminderExecute`, where `AddAtSlot` now takes an int. The tests need to go through `DayView()` as well. They should check that entries land in the expected slot and that the chosen reminder ends up selected. They should also check that slot colours still follow working hours and that a list selection clears the day selection. Finally, a rebuild to a date with fewer reminders should leave no earlier entries visible in `EntriesIn`.